The anonymizer's progress dialog puts the name of the file it is processing straight into its "File being processed" label. A name holding line breaks or other control characters can spread over several lines or shift the text, and the label may even read it as rich text. The name should show as plain text on one readable line, matching how file names appear in other messages.

Right now OnTimer hands status.currentFile through QString::fromStdString into currentFileLabel_ as it is. Nothing sets a text format on that label. QLabel's default is auto-detect, so a name that looks like markup can be rendered as markup. Whatever bytes the name holds, including newlines and other control characters, reach the screen unchanged. Elsewhere, window titles, prompt texts, failure lines and console messages are being moved to vora::text::PrintableText for names. This dialog should follow the same rule so that a file name looks the same everywhere.

I set the label to Qt::PlainText where it is built, because a file name is never markup. In OnTimer I pass the name through PrintableText before converting it, and I add the include for it. I use PrintableText rather than PrintableMessage because the label holds a bare name, not a whole message that might contain its own line breaks. FileNameText stays included for now; whether anything in this file still uses it needs a check. A test should pin down that a current file containing a newline or angle brackets shows up in currentFileLabel_ as one line of literal text.